Quelvor builds can still lack sound support. In those builds, keeping an in-game recording fails with a "missing sound library" message, and imported sound files are only copied as they are instead of being made playable. Sound handling should always be present, so every build behaves the same.

Today KeepRecordingInGame checks the QUELVOR_HAVE_SOUNDS macro. When the macro is absent, it discards pcm and baseName and returns a message saying this build cannot keep recordings. The importer does the same: when a file is not a picture and sounds are unavailable, it falls back to copy_.Import and never tries ImportSound. The sound library is meant to be a hard dependency now, so I am dropping the conditional branches. KeepRecording and ImportSound become the only paths. I keep the existing refusal handling through SoundRefusalText and the "Gravación gardada" message untouched.

The build setup that defines the macro and links the sound library probably needs a look. It should link the library unconditionally, and any leftover uses of the macro elsewhere should go too. Tests should pin two cases. Keeping a recording should give a "media/" name and the saved-time message, and a refused result should give the refusal text. A non-picture sound file should be imported as a playable sound rather than copied raw.